The scenario fuzz harness rejects any script with more than three "on" commands, using a hard-coded cap that is unrelated to the runner's real limit on nested power-on. As a result, the fuzzer never exercises "on" nested past that limit, which the runner should report as a bad line. The harness should let such scripts run and keep runs short, with the budget following the runner's actual limits.

Right now `runnable` counts `on` commands in `ons` and returns false once it passes `MAX_ONS`, which is 3. Each `on` also adds `SPLASH_FRAMES + 1` to `passes`, and that total is checked against a fixed `PASS_BUDGET` of 250. The `ons` cap is an arbitrary number of its own. It probably sits at or below the runner's `MAX_POWER_ON_DEPTH`, so the fuzzer never builds a script that nests power-on deeply enough to hit the runner's "bad line" path. That error path is exactly the kind of thing the fuzzer should reach. I could raise `MAX_ONS` to something above the runner's depth, but that would still be a second, separate limit. The pass budget already bounds how many `on`s fit, because each one costs `SPLASH_FRAMES + 1` passes.

So I'll drop the `ons` counter and `MAX_ONS` entirely, and derive `PASS_BUDGET` as `(MAX_POWER_ON_DEPTH + 2) * (SPLASH_FRAMES + 1)`. That allows one `on` beyond the depth limit plus one more unit of slack for other passes, and both constants come from the runner, so the budget follows them if they change. `On` then only adds passes. `TICK_BUDGET` stays at 5000. I need to confirm both constants are visible in this file. It is also worth checking that a script with `MAX_POWER_ON_DEPTH + 1` nested `on`s now counts as runnable and produces the error rather than crashing.